The socket wait tests depend on trace output at level 256, but the logger now reads its level only when logging is configured, and only once, at startup. Raising the `<program>_logLevel` variable before the tests run therefore no longer enables tracing. The tests should again run with the level raised. They should leave nothing behind on the machine and should not touch any shared registry.

Today main sets `<hostProgramBaseName>_logLevel` to 256 and then runs the tests, expecting the level to be picked up on the first query. The logger now reads the level once, when it starts, and only if the "Software\Corvane Software\Corvane Logging" key exists in the store. The test binary has no such key, so the raised level is ignored and the traced paths stay quiet. I want the test to own its store rather than depend on whatever the host has. I make a temporary folder with mkdtemp and point OXLIB_REGISTRY at a registry.db inside it. Then I create the logging key under the HKEY_LOCAL_MACHINE handle value (0x80000002) with regCreateKey and close it. I bail out with exit code 2 if either step fails.

The logger writes its own reports to event.log in the current folder. So I change into the store's folder, call logLevel() once to start the logger with the variable already set, and change back. That keeps event.log out of the build directory, and it matches how the shared-library test now sets up its child processes. After RUN_ALL_TESTS I remove the folder, using an error_code so cleanup can't change the result, and I return the test result. Probably worth confirming that nothing later in the run reopens event.log through a relative path after I restore the current folder.